The board watch in the test rig decides whether a watched DMA channel is running by reading the last value written to its command register. It counts a channel as started only while that last command is the start command. An acknowledge or a reset written afterwards makes a still-running channel look stopped, so its chain and buffers are no longer checked against freed memory. The watch should treat a channel as running from its start command until its stop command. It should also let a row fire a single source even when it is off, and ask whether a source is on. It should know which sources a stop (not the arm) switches off.

Today `watchChannel` only pushes the window into `_channels`. The freed-memory check, `channelsOnFreedMemory`, decides per channel by asking whether `windows.written(channel, kCommand, 32)` equals `kStart`. That is a snapshot of the last command written, and any later command hides a live channel: an acknowledge, a reset, or anything else that is not a stop. The check keys on that last command alone, so it misses exactly the cases where the driver pokes the command register mid-run.

Probably the right fix is to follow the commands as they are written, not to reread the last one. I'll keep a per-channel flag in a map of `std::atomic<bool>`. Writes can arrive from the simulated bus on another thread, so atomics are needed. A std::map keeps element addresses stable, so a write callback can capture a reference to its flag. `followCommands` seeds the flag from the current written value, then installs a callback on the command offset. The callback sets the flag on `kStart`, clears it on `kStop`, and ignores every other command. `watchChannel` moves out of line: it records the channel and inits the flag. It follows commands only if `_windows` is set, so `watchBoard` will probably have to follow the channels watched before the board, which still needs a look. A private `started(channel)` answers false for unknown channels. The chain walk moves into a shared `chainFaults` helper so both paths use it.

Beside that, rows need finer control over firing. `sourceOn` reports a source's state. `fireSource` raises one source once whether it is on or not, then runs the waiting secondary passes, including its own. That models a pass arriving late, inside a step. A private `raiseSource` does the raise alone and returns false with no board or no status to raise. `watchStopSources` lists the sources a stop switches off, as opposed to the arm, so a run's sources are counted even without an arm.

Tests should pin these down. A channel written start, then an acknowledge, then a reset still counts as started and has its chain checked. After a stop it does not count. A channel watched before `watchBoard` still picks up its commands. `fireSource` on an off source still raises once and runs pending passes. The header comment needs the start-to-stop wording, and the new `<atomic>` and `<map>` includes.